On screens where Qt's device pixel ratio is not 1, the window does not match the program's model. Qt treats the client pixel size as its own logical coordinates and scales it, so the window comes out the wrong size and its contents get resampled. Screenshots then differ from the expected card images. The window should show the model's device pixels one for one at any ratio. The model's idea of the client size should agree with what the desktop actually gives. The end-to-end tooling should also work at resolutions other than 96 dpi.

Today `Window` keeps the described client size in twips, `clientWidth_` and `clientHeight_`. `clientPixels()` rounds those through `twipsToPixels` each time it is called. `width()` and `height()` add the frame, in pixels times `twipsPerPixel_`, to the raw twips. The widget hands `clientPixels()` straight to `setFixedSize`. Qt reads that as logical units, so at a ratio other than 1 the window's real device size differs from the size the model paints for.

The fix is to make the pixel size a real stored value that the desktop side can correct. The constructor sets `clientPixels_` from the described twips, rounded, and `setClientPixels` lets the widget overwrite it. The widget divides by `devicePixelRatioF()`, rounds to a `QSize`, and multiplies back. It then stores the device size it actually got, because at a fractional ratio not every device size can be reached.

I could instead leave `clientPixels()` computed and have the widget compensate on its own. But then the model and the screen would disagree, and `width()`/`height()` would report an outer size the screen doesn't have. So `width()` and `height()` move out of line and should come from `clientPixels_` plus the frame, converted to twips. The constructor moves out of line too, probably next to `twipsToPixels`. The widget now takes a non-const `Window&`. Painting should go through an image rendered in device pixels and tagged with the ratio, so Qt copies it without scaling.

Tests should pin down three things. At ratio 1 the sizes stay as the rounded description. At a fractional ratio the stored size matches Qt's round trip. The e2e expected image takes twips per pixel from a dpi option.